Our reference model for text-mode I/O only describes the default behaviour: it always stops at 0x1A, always turns CR LF into LF on reading, and always writes LF as CR LF. The library lets callers switch each of these off with flags, so those modes go unchecked. The model should cover every flag combination, so each can be tested against the library.

Today reference_read always truncates at the first 0x1A and drops the CR of every CR LF pair, and reference_write puts a CR before every LF. reference_program chains read, convert and write with exactly those rules. The library's line-end joining and expanding now live in routines in convert/line_ends.h, joining called from the reader and expanding from the writer. Those paths are probably reached under several flag settings, but the model can only predict the all-defaults case. I give reference_read two booleans, one for cutting at 0x1A and one for joining CR LF, and give reference_write one for expanding LF. All three default to true, so reference_program and any existing caller keep their meaning without edits. A separate three-boolean entry point would duplicate the loops. On top of these I add a wrapper that takes the library's flag word: 1 keeps CR LF, 2 keeps 0x1A, 4 keeps LF. It negates each bit into the matching boolean.

The edge cases follow from the loops. A CR with nothing after it in the data that is kept stays a CR. With cutting off, 0x1A and everything after it pass through, and a CR directly before a 0x1A is not joined. The tests should sweep all eight flag values over inputs that include 0x1A, lone CRs, CR LF pairs and a trailing CR, including at refill boundaries. The harness that calls the library with these flags still needs a look.